The table-driven test for locating the first broken line in the rotated audit log trail is hard to read. In each row the expected file and line come after a multi-line tampering lambda, so a reader has to scroll past the mutation to learn what the case expects, and it is easy to pair an expectation with the wrong case. I want each row to say up front what it breaks and where the break should be reported, followed by how the files get tampered with. The cases and what they check should stay exactly the same.

The test FindsTheFirstBrokenLine builds a vector of Row entries, each holding a description, a tamper function taking Files&, the name of the file expected to hold the first broken line, and that line number. In aggregate initialization the order of the braces follows the struct's member order. Because tamper sits second, every row has the description, then a lambda that often runs several lines, and only after its closing brace the expected file and line. For short cases like "line feed lost" this is fine, but for "edited with its own hash made anew" the expectation "audit.log.2", 1 is far from the label that names the case.

The fix is to reorder the struct members so that what, file and line come before tamper, and to rewrite every row to match. I am leaving the member types alone. I'm not switching to named fields or designated initializers, because designated initializers would need C++20 and would make every row longer. With the expectations next to the label, each row reads as "this case, broken at this file and line, produced by this mutation." A short comment on file saying it names the first broken line makes the meaning clear without a reader having to look at the assertion.

The main risk is silently pairing a tamper function with the wrong expectation while moving values around, so I have to carry each pair over unchanged. Edited line expects audit.log.2 line 2. Removed line expects audit.log.2 line 1. Swapped lines expects audit.log.1 line 1. Line added by hand expects audit.log line 2. Last line cut short and line feed lost both expect audit.log line 1. File removed expects audit.log.3 line 1. Edited with its own hash made anew expects audit.log.2 line 1. A mismatch in type would not compile, since file is a const char* and tamper is a std::function, but swapping two rows' file strings would compile. I'll check each one by eye.

Nothing outside the row definitions should need to change. The loop later in the test presumably reads the fields by name, not by position, so the order of the members doesn't affect it, but I'll confirm that. The edit helper and the Write(7) setup stay as they are. The test itself is the check: it should still pass with every case, showing the reorder kept the behavior the same.